The book search tests prove less than they could and say too much. The check that search follows writes (save, delete, move, a raw statement, a truncate and refill) runs on a two-chapter fixture and only lists chapter IDs, so it never shows that scope and tree order still hold after a write. Scope and grouping are tested separately on a richer library, under long path strings. Several tests also use chains of separate comparisons, so a failure shows one value rather than the whole picture. I want one tighter test that covers scope, order and writes together, and compact assertions.

Today there are two data-driven tests. `scopeAndGrouping` builds a library of two books, four volumes and seven chapters. It checks `grouping()` of a search, and `grouping()` writes each chapter as its full title path with a count, such as "书一 / 卷一 / 章三:1". `copyFollowsWrites` sets text on only C1 and C3. It does one of five writes and then compares the joined chapter IDs. So the write cases never run against the richer tree. They cannot show that a search after a save or a move still groups hits per chapter in tree order, and they never count matches.

I'll fold the writes into the scoped test as a new `write` column. The pure scope rows get an empty `write`, and the five write rows search all books for "林舟". Each expected string then says which chapters match, in which order, and how many hits each has. That is the claim that matters: whatever writes a row, the next search sees it in the right place. The other way would be to copy the big fixture into the write test. That would repeat the same setup code in two places.

With that many rows, full paths would make the expectations unreadable. So `grouping()` will print `chapterId` instead of `path`. I still want path building covered, so before any write the test checks that the first chapter found has the path "书一 / 卷一 / 章三". That one check covers it for every row.

The write branches need care. The final branch must become an explicit `write == "truncate"` test rather than a plain else. Otherwise every scope-only row, whose write is empty, would wipe the tables. The statement case now edits C2 instead of C4, because in the new fixture C4 already holds the name. Putting "林舟" into C2, which holds "无人", and setting C1 to "无" shows both an added and a lost chapter: "C3:1;C2:1;C4:1;C5:1". For the move I'll call `moveNode("C3", "C1", false)`. Going by the expected "C1:2;C3:1;C4:1;C5:1", that probably places C3 after C1 within its own volume, so the row is named "reordered in its volume". I should confirm that flag's meaning in `BookStore` before I trust the name. Saving C2 should put it between C1 and C4. Deleting C3 should drop it. The truncate and refill should leave only C4.

Elsewhere in the file I'll merge runs of comparisons into single string comparisons. The truncation test puts the total, the listed count and the truncated flag into one string. The refused replace joins the plain text of C1 and C3. The kill test reads its three counts in one SQL concatenation, next to a comment that names the three expectations. The replace-selected test joins the C4 length with the C2 text, and adds the C2 title prefix to the sync-state row string. A failure then shows every related value at once.

The `TestProfile.h` and `<QtTest>` includes are probably redundant, since `BookTestCase.h` likely brings them in, as the other test files now assume. I'll check that it builds without them. The test should pin down, for each scope and for each write, the exact sequence of chapter IDs with their match counts. It should also pin down the one path string and the combined truncation and replace outcomes.